Test names built from floating-point parts use the stream's default precision, so two parameter values that differ only in later digits get the same name. Parameterised suites need a distinct name per case, so close values clash, while simple values like 2.4 should keep short readable names.

Today test_name writes each part into a plain ostringstream, so a double comes out with the stream's default precision of six significant digits. Values such as 2.4 and 2.4 - 5e-13 both print as "2.4" and end up with the same name. Parameterised suites probably need a distinct name per case, and more suites are about to be named by their floating-point fields, such as RdsonCase::given and ThresholdCase::given, so this matters more now.

I will set the stream's precision to 15 once, before any part is written. Fifteen significant digits is the most a double reliably keeps in decimal, so 2.4 still prints as "2.4". Seventeen digits would give a unique string for every double, but it turns 2.4 into a long tail of nines. The general float format stays as it is, so values like 1e-9 keep their exponent form. Precision does not touch integers, texts or bools. Values that differ only beyond fifteen digits will still share a name, which I accept. The header comment needs to say "to 15 digits" instead of "as a stream writes them".

A test should pin down three things. First, test_name(2.4) gives "2_4". Second, 2.4 and 2.4 - 5e-13 give different names. Third, integer and text parts come out as they do today.